When a message cannot be copied before deletion and is left on the server, the only record of why is a finished Japanese sentence, and only the first one is kept. Code that runs the check, and any test, cannot tell which messages failed for which reason without matching text. The wording also sits inline here while the other mail-check messages are moving to one shared place. Each unsaved message should carry its own machine-readable reason. The user's notice should read as it does now, with its wording kept alongside the other check texts.

Today `CopyBeforeDelete` turns every failure into a sentence straight away. There are six failure points. The request cannot be sent. Nothing comes back. The size does not match the listing. The headers do not match what was judged. The message is too big for the saved-copies limit. The sixth case is `SavedCopies::store` returning the disk's own error text. `fail` appends the number to `m_unsaved` and keeps the first string in `m_error`, and `notice()` wraps it with the count. An emptiness test on a `QString` also doubles as the success signal in `keep`.

I want a reason that can be inspected, so I'm giving each case a `CopyProblem` value. `keep` becomes a function that returns nothing on success and the problem otherwise. That is clearer than overloading an empty string to mean success. The one reason with free text is the disk error from `store`. That goes out through a `detail` pointer and maps to `NotStored` when it is non-empty. The other cases leave the detail empty, so `fail` takes it as a defaulted argument.

I considered keeping the strings and adding a parallel list of codes. That would leave the wording duplicated here while `CheckRun` and `MailCheck` are already moving their texts into `CheckTexts`. So `notice()` hands the count, the first problem and the stored detail to `CheckTexts::copiesLeft`, and the header exposes `problems()` next to `unsaved()`. The too-large text used to format `SavedCopies::MaxTotalBytes` into megabytes. That formatting now probably has to happen in `copiesLeft`, which I'll need to check so the limit still shows. The header also needs the `CheckTexts` include for the enum, plus an updated comment on the members.

There is an ordering subtlety. The notice reports only the first problem, as before. The detail has to belong to that same first failure, not the first non-empty one. So `fail` records `m_detail` only while `m_unsaved` is still empty, before appending, whatever the problem is. A later `NotStored` failure's disk text therefore never shows under an earlier size mismatch. `m_problems` is appended in step with `m_unsaved`, so the two lists stay index-aligned. `onCopy` still calls `m_remove` only when there is no problem, and still counts down `m_awaited` either way. The synchronous failure in `start` still skips the increment.

A test should do four things. It should drive a run where one message fails on size, and another fails because storing returns an error. It should then check that `unsaved()` and `problems()` line up one for one. It should check that the notice reflects only the first problem, with no disk text attached. With the order reversed, it should check that the notice carries the disk's reason. An all-success run should give an empty notice and empty lists. A run where nothing could be requested should still call done and report `NotRequested` for each message.